When the disk fills up exactly as a frame's checksum byte is written, the capture file keeps that frame's earlier bytes as a torn frame. The failure also counts as zero frames lost. The file should hold only whole frames, and the lost frame should be counted.

In CaptureByte I ask InsideFrame(capture) only after FollowFrames has already taken the byte. The checksum byte is the one that completes a frame, so by then the assembler is hunting again and InsideFrame is false. If that byte's write fails, inFrame is false unless beginsFrame holds. The cut back to capture.frameStart then never runs, so the partial frame stays in the file, and NoteWriteFailed is told 0 frames were lost. The fix is to record InsideFrame before FollowFrames, as continuesFrame, and build inFrame from continuesFrame or beginsFrame. The truncation should then be guarded by that same inFrame, so a frame that begins on the failing byte is handled the same way too.

The test's cases table only probes room 0, 5, second.size() and one past it. The last in-frame byte is never covered, so that is where the bug hides. I add a case with room one less than second.size(), the checksum byte. It should leave no whole-frame tail and count 2 frames lost, the same as a failure anywhere else inside the second frame.